The command-line companion has no way to print a signature of the game's procedures, meaning a number that changes only when the game's behaviour changes. A `signature` command is wanted so behaviour drift can be checked from the shell. Usage errors must then list it among the accepted commands.

The CLI's usage errors name the accepted commands from the `Commands` string, which today reads "play, simulate, show-game or records". The test for one-line usage errors pins that text exactly, both for a missing command ("a command is needed: …") and for an unknown one ("a command is one of …"). I am adding a `signature` command with an optional `--transcript`, dispatched in `Command`. Once it exists, `Commands` becomes "play, simulate, show-game, records or signature", and both expected messages in this test have to follow.

I keep the single `Commands` constant rather than writing the list out in each error, so the two messages cannot drift apart. The help text, the exit-status paragraph and the header comment also need updating. The test should still pin the exact wording of both messages. Any argument to `signature` other than `--transcript` throws a `Usageerror` ("signature takes only --transcript"). That message probably deserves its own case too.